A settings file that a Windows editor saved as UTF-16 (with a byte-order mark) probably yields none of its values, and a save does not keep it UTF-16. Such files should be read normally and stay UTF-16 when saved. Saving should also leave untouched any value this run did not change, so edits made meanwhile by hand or by another window survive.

Right now ProfileFile puts the raw file bytes into contents_, and Save writes contents_ back unchanged. A UTF-16 file is full of NUL bytes, so its keys probably never match and the defaults win. I will decode UTF-16 once, at construction, using ReadUtf16 from text/utf16_text.h, and keep the result in an optional Utf16Text so that contents_ always holds UTF-8. Save then re-encodes with WriteUtf16. The alternative, making the key parser understand UTF-16, would touch every lookup. This way the BOM and the CRLF line endings come back as they were. An unreadable file still makes Save throw.

WriteSettings needs to know whether a key is present so it can add missing keys but skip unchanged ones, hence a HasKey query. The callers must track what was read, and a session-end save is added. Tests should read a UTF-16 file, change one value, compare the saved file byte for byte with the expected UTF-16, and check that an unchanged invalid Digits value stays as it was.